Saving or loading a recent logon entry reopens the per-user registry key once per class level. The base, the DB layer and each database-specific option each do their own reads and writes. A saved logon should instead be read in one pass and written as one edit, so that a partial save cannot leave a half-updated entry.

Today LoadFromRegistry and SaveToRegistry are virtual. Each override, such as those in TMsSqlDBLogonOption, TDB2DBLogonOption and TDBLogonOption, first calls its parent's version. It then builds its own RegistryStore, recomputes EntryKey(entryName), and reads or writes values one at a time. A single save therefore touches the same key from several independent store instances. The MS SQL save also overwrites "Password" and "Save Password" after the base has written them. I want the base to own the key access. LoadFromRegistry and SaveToRegistry become non-virtual and open the key once. They hand a RegistryValues object to new protected virtual hooks, LoadRegistryValues and SaveRegistryValues. Subclasses only read or write named values.

Call order has to stay as it is. Each hook calls its parent first, so the MS SQL override still wins for Password and Save Password when Windows authentication is used. The DB2 "Database" read, with "Server" as the fallback, must carry over unchanged. The header needs a forward declaration of RegistryValues. Every subclass that overrides these methods has to move to the hooks, and I still need to check whether there are others beyond the ones I know of. Tests should round-trip an entry for each option type. They should also confirm that Windows authentication saves an empty Username and Password and a Save Password of 0.